Dialogs built from the templates sometimes show texts wider than the place the template gives them. This happens most often with Cyrillic captions, or when the templates' font face is missing and a wider fallback is used. A label can run under the button beside it, and a checkbox or label text can be cut off with no way to read the rest. Every text should stay inside its control. A label that overlaps a neighbour should stop where the neighbour starts. A text that still does not fit should be shortened visibly, with the full text available as a tool tip. Controls with enough room must look exactly as before.

BuildDialog places each template control at the dialog-unit rectangle from the template and sets its text in the dialog's font. The text's real width is never compared with that rectangle. A label placed at 4..94 runs under a Cancel button that starts at 90. A 60-unit label holding a long Russian sentence simply clips, and so does a 20-unit "Inverse" checkbox. The layout check for the four dialogs now runs under whatever font the machine has, so these cases have to be handled when the dialog is built, not only patched in the templates.

My plan works in steps. A label whose rectangle reaches into a later control on its row is trimmed to end at that control's left edge, so the covered part is given up. If the text still does not fit, I try a smaller font first. Only when even that is too narrow do I elide the text with an ellipsis and put the full text in the tool tip. I prefer this to widening controls, because moving geometry would break the template's placement and could make controls collide. Controls that already fit must keep both the dialog's font and their exact template rectangle, and the new test checks this on a short label at 150,4. Checkboxes need their indicator and gap subtracted from the width before measuring, otherwise the check would pass texts that are still clipped.

The unit test should pin down several things. The trimmed label's right edge plus one equals units.X(90). The cut label's advance fits within contentsRect, its text ends in U+2026, and its tool tip equals the original text. The checkbox shows something other than "Inverse" and carries "Inverse" as its tool tip. The roomy label is unchanged in font, geometry and text. The smaller-font path is exercised by the four dialogs' layout check, so this test does not need to repeat it.